MQTT publishing can only be set up by hand-editing the [MQTT] section of the station's ini file, and a change takes effect only when the station next reads it. The settings dialog should gain an MQTT page showing the current broker, port, topic prefix, client ID, QoS, login and TLS values. Edits should be written back without disturbing the layout of the existing section, and the station should reconnect to the new target immediately, with the status bar reporting the connection state. Operators need this to point a running station at a broker without restarting it.

The dialog tests already cover the existing settings pages. For example, one test checks that editing the archive folder updates both `Settings().DatabaseDir` and the range chart's archive connection string. I am adding the MQTT page to the dialog as a new tab with named controls: `cbMqttActive`, `edMqttHost`, `edMqttPort`, `edMqttTopicPrefix`, `edMqttClientId`, `edMqttQos`, the login fields, `cbMqttTls` and `edMqttCaFile`. The test should exercise this page the same way the other tests do, through the `StationWindows` fixture and `AcceptSettings`.

I want a single end-to-end test that starts from an ini file with a partial [MQTT] section, with Active=0 and no ClientId, Tls or CaFile keys. First it loads the settings and confirms the status bar shows nothing for MQTT while publishing is off. Inside the dialog it checks that the loaded values appear. It also checks that the password field uses `QLineEdit::Password` echo mode, and that the CA file field is disabled because TLS is off; that depends on the toggled connection keeping the enabled state in sync with the checkbox at show time, which still needs a look. The test then turns publishing on, points the host at 127.0.0.1, sets a port nobody listens on and raises QoS to 1.

After the dialog is accepted, the test compares the in-memory `MqttSettings` as one tuple, which keeps the failure message compact. It also confirms the untouched User and Password survive. For the file itself, the test asserts that the existing keys stay in their original order with only changed values rewritten. It also asserts that the missing keys (`ClientId=`, `Tls=0`, `CaFile=`) are added to the section, so the ini keeps its CRLF layout instead of being regenerated.

To check that the station reconnects at once, I considered running a real broker, as the separate MQTT tests do. A free local port with nothing listening is cheaper and still proves the publisher picked up the new target. Because the connection attempt is asynchronous, the status text has to be checked with `QTRY_COMPARE` against "MQTT: odpojeno". `FreeLocalPort` probably comes from the broker support header, so I include that header along with the status bar header for `MqttText()`.

Finally, the test switches the window to English and checks that the topic prefix label reads "Topic prefix:". That confirms the new labels are part of the language table and not left as fixed Czech strings. The language table entries for the new controls still need adding alongside the page.